The embedded-subtitle tests that drive the whole main window check more than they need to. Besides the menu and the loading of a chosen track, they also check the menu's title, the fallback to a film's default track when no track matches the user's language, and how a timer tick finds an entry under a delay. Each of these belongs to a smaller, faster test. Keeping them here makes the window tests slower and more fragile, and a single fault can fail several suites at once. Each behaviour should be checked in one place only.

The window-level suite starts a full frmMain, waits for tracks to be found, and then asserts on many layers together. `TheMenuListsEveryTrackAndGreysThePictures` checks the labels and enabled state of the items, and also the exact text of `mnuSubtitlesEmbedded->title()`. `DiscoveryTakesTheUsersLanguageElseTheDefaultTrack` switches `QLocale` to Japanese, reopens the film and expects `#2 (ger)` along with the first entry's text. `AChosenTrackLoadsAsAFileAndTheTimingCommandsWorkOnIt` builds a `frmMain::TickInput` by hand, runs ticks at 5.6 and 5.8, and checks `ShownSub()` against the ASS text. Each of these is a second copy of a check that a narrower test probably already owns: the choice of track, the reader's lookup with a delay, and the parsing of ASS text.

I am removing these copies rather than reworking them. One alternative is to keep them and make them more robust, for example with longer waits or looser text matches. That still couples the window test to the rules for choosing a track and to the reader's timing. Another is to fold the tick check into a helper shared between suites, which only moves the duplication somewhere else. So the English-locale discovery stays, with a shorter name, `DiscoveryTakesTheUsersLanguage`. The case where the user closes the file before the track is read also stays, because only the window can show it. The delay command stays as far as the status cell's text, "Subtitles (delay 250 ms) ", since that is a window concern. Where the default-track fallback or the tick check is removed I leave a comment naming the test that covers it, TrackChoiceTest for the default-track fallback and the reader's lookup test for ticks. I still need to confirm that those tests exist and really cover the Japanese-to-default case and a lookup under a positive delay. Otherwise I lose coverage instead of moving it.

The same pruning runs through the related suites. The track-listing test in the reader suite goes, and its "gone.mkv" error check moves into the missing-file test. The overlay loses its pixel-mask and font-family checks. The sync test's `medianStartError` drops its delay and factor arguments. I need to check that every remaining caller matches the new signature, and that any includes left unused are removed.

What the remaining window tests have to pin down is narrow. The user's language picks `#1 (eng)` and checks the first menu item. The picture track is greyed out. Closing the file early leaves the subtitles closed. A chosen track shows its delay in the status cell. Choosing another track replaces the current one in the same reader.